Meshing a volume with `--materials=FILE` is refused today with "made for pictures only so far". Users who mesh a label volume or an RGB volume from the command line want to give a material table, so voxels get named materials. The Python module cannot take a table yet, so it should go on refusing it.

VolumeRefusal rejects every picture-only option for a volume. One of them is `a.material_table`, with the message that it is for pictures only so far. The command-line export is about to read that table itself: a label table for a label volume, a colour table for an RGB one. So the refusal has to let the table through for that caller. The Python module does not build a volume table yet, so it must keep refusing. I don't want to remove the check and make every caller refuse for itself. Instead I give VolumeRefusal a `VolumeTables` argument, kRefused or kTaken, and drop the table refusal only when the caller passes kTaken. The argument defaults to kRefused, so callers that don't pass it keep the refusal unchanged.

The other refusals stay as they are: standard input, preview, conforming, cell colours, elements. So does their order, so the first message a user sees does not change. I still need to check that the command-line caller actually passes kTaken. Tests should check that the default still gives the material-table message, that kTaken gives an empty refusal for a table alone, and that kTaken with `--preview` still refuses.